When a dialog draws into a control through a device context (for example a static control used as a preview area, painted with GetDC, FillRect and ReleaseDC), the Qt widget that stands for it never shows those pixels. The preview stays blank. Such controls should show what was drawn into them, so preview areas in dialogs look right.

Right now Sync handles WindowChange::kPixels by calling update() on the widget, but a control that is drawn into through a DC probably reports a separate kind of change, kDrawn, when its DC is released, and Sync does nothing useful with it. A static control turns into a QLabel, which has no paintEvent that reads the window's surface. So for a QLabel I fetch the window's pixels with ClientPixels and set them as the label's pixmap. The buffer is a vector that goes away, so I copy the QImage before making the QPixmap. I only do this when width and height are both positive. Every other widget just gets update(), the same as for kPixels.

There is one catch. SurfaceWidget::paintEvent sends WM_PAINT to the window. If the window's WM_PAINT handler gets and releases a DC, the kDrawn that follows would call update() again and might start a paint loop. To stop that I keep track, in a single global, of which window is being painted right now. A PaintingScope sets this around the WM_PAINT send and saves the previous value so nested scopes work. While it is set, Painting(h) makes Sync skip the update().

The test creates a static control inside a dialog and fills a red rectangle through its DC. It then checks that the matching QLabel's pixmap is 100 pixels wide, red inside the rectangle and white outside it.